A test that waits for the preview to redraw after a seek sometimes gets the wrong picture on slow machines. It takes the first frame newer than before, but that frame may come from an earlier seek or an older redraw. Waiting code needs to tell which moment of the clip a delivered frame shows, so it can wait for the one at the playhead.

Today LivePlayer keeps the newest frame in a shared FrameSlot along with a serial that grows with each delivery. frame() hands back only the image and that serial. The frame callback from the engine already receives the clip time as its second argument, but it throws the time away. So a caller can tell that the frame is newer, but not what it shows. When one seek is overtaken by the next, the older seek's frame can arrive after the serial has already moved past the caller's mark. I want to keep the time in FrameSlot, write it under the same lock as the image and serial, and add an optional time out-parameter to frame() that defaults to nullptr, so existing callers keep working.

Comparing serials alone can't close this gap, because a stale frame gets a higher serial too. The test helper in PanelScreen then waits until the serial has grown and the reported time is within 0.02 of player->position(). It returns the exact frame it checked rather than calling frame() again, since a second read could pick up a different image. Before the first delivery, time starts at 0.